Our test support code has two helpers that do the same job: write a file of seed-determined pseudo-random bytes and return its lower-case hex MD5. The OSS rig header has `writeTestFile`, and the upload-thread support header has `writeRandomFile`. They differ only in small details. Test files that include both headers see two spellings for one idea, and the two copies can drift apart. I want a single definition, spelled `writeRandomFile`, that every upload and OSS test uses. For the same size and seed it must give the same bytes and the same MD5 as today.

Today the OSS rig header defines `writeTestFile(path, size, seed)`. It opens the file with `QIODevice::WriteOnly` and seeds a `QRandomGenerator`. It then fills chunks of up to 256 KiB with `fillRange` over 32-bit words, feeds each chunk to an MD5 hash and writes it out, and finally returns the hex digest. The thread-runner support header defines `writeRandomFile` with the same body. The differences are that it opens with `WriteOnly | Truncate` and uses 1 MiB chunks. The resumable-upload tests in this file call `writeTestFile` for payload data in callbacks, resume, progress, stale checkpoints, faults, auth failures, disabled-before-start, prompt cancel, file-changed-during-upload and the "small" case. Other test files call one name or the other depending on which header they happen to include.

The cause is plain duplication. Each header grew its own copy, and the two copies now differ in ways that look important but probably are not. I want the helper to live in one small header of its own, `seededfile.h`, that both support headers include. That way any test picks it up through either header and never needs a second copy. I am keeping the name `writeRandomFile` because it says what the file holds. `writeTestFile` says nothing beyond "for tests".

Before merging I check that the two versions really write the same bytes, because many tests compare against an MD5 or depend on the content. Each chunk is resized up to a multiple of four and filled word by word, then cut back to `n`. Both 256 KiB and 1 MiB are multiples of four, so every chunk except the last consumes whole words. The generator stream therefore comes out the same either way, and only the tail of the final word is dropped. Chunk size is only a buffering choice, and the same size and seed should give the same file under either name. As for the open mode, I believe `QFile` already truncates on a plain `WriteOnly` open. Still, the merged helper should request truncation explicitly. The stale-checkpoint test rewrites an existing path with the "rewrite" and "grow" changes, and a leftover tail there would corrupt the expected MD5 without any error.

One edge case is the failure path: when the file cannot be opened, the helper returns an empty `QByteArray`. Callers that keep that value compare it against server-side digests or `fileMd5`, so for them a failed open shows up as a mismatch rather than going unnoticed. That behaviour carries over. A size of zero simply skips the loop and returns the MD5 of empty input.

Beyond this file, `writeTestFile` has to go from the OSS rig header, and that header must include the new one. The thread-runner header loses its own copy of `writeRandomFile` and includes the new header too. The other two call sites that still spell `writeTestFile`, the fault test with its four-part file and the digest test, switch to the new name. I still need to search the project for any remaining `writeTestFile` users. I also need to make sure the new header is on the include path of every test target that includes either support header, and that it pulls in the Qt headers it needs without relying on its includer.

No new test is needed for a helper move. The existing suites are the check. Every case that compares the returned MD5 with the stored object's MD5, or with `fileMd5` on the written path, must still pass. In particular, the rewrite and grow stale-checkpoint rows must pass, since they overwrite an existing file in place.